When a link in a batch fails, the box only says "种子获取失败". With several links in a batch, the user cannot tell which link failed or why. They can't tell a malformed hash from mirrors that lack the torrent, or from a folder that can't be written to. Each failure message should name the file that link would have produced and give a short reason. A link with no torrent hash should also say so when analysis fails. Further, a failure box shown while more links remain should let the user stop the rest of the batch.

Today every per-link failure ends in the same bare text, "message 种子获取失败". The one exception is a save folder that is not a full path, which already appends "保存位置必须是完整的文件夹路径：seeds" but still says nothing of the file. Analysis failure is likewise just "分析失败". In the first batch case the user sees four identical boxes for three different malformed links and one link that no mirror had. That tells them nothing useful.

The cause is that the failure path only reports that a link failed. The file name and the reason are known where the failure happens but are not carried through to the message. I want one fixed shape for every link failure: the heading, then the file name on its own line, then the reason on its own line. The save-folder case should follow the same shape, so there is a single format to read and to test. For the test table, a small lambda `failed(file, why)` that builds the string keeps the cases readable. I prefer that to copying the three-line text into every row.

The reasons I need to tell apart are these. "无效的种子特征" covers a hash of the wrong length, such as 39 'A's, and hashes followed by stray characters that end up in the name. "镜像都没有这个种子" covers the case where all three mirrors were tried and none had it. "无法写入 /d" covers a save that can't be written. "没有可以询问的来源" covers a v2-only link whose only source is a file:// URL that is not asked. The save-folder text stays as it is. When a link carries no hash at all, "分析失败" gains "链接中没有种子特征".

The file name must be the one the link would have produced. For an invalid hash that is the hash text plus ".torrent", including odd names like the hash followed by a space or by "@e_x". For a v2 link it is the v2 hash, and for a named link it is the display name, such as "e.torrent". The "ignore" setting for onError must stay quiet: those cases still expect only the fetch events and no message at all.

Next to this, the failure box gets a "停止" button whenever more links follow. "确定" stays the default so that pressing Enter continues the batch. Choosing stop must prevent any further fetches. Cancelling the progress dialog also now stops the batch rather than skipping to the next link. Closing the main window mid-batch stops the batch and then closes the window. The shared message helper in the window tests has to accept either one or two buttons. When there are two, it must check that Ok is the default.

The tests should pin down the exact three-line text for each reason, in the order of the links. They should also check that "ignore" still yields no message, and that the save-folder failure now names its file. For stopping, the box must offer exactly "确定" and "停止" in that order. After "停止", only the three mirror fetches of the first link should appear. After cancel or close, only one fetch should appear, and after close the window should end up hidden.